The end-to-end test that covers both presets and home mixes two separate features in one case. The home position is set in the middle of the preset steps, and preset removal is only checked after the home check. So a failure in one feature hides or muddies what happened in the other. Home recall is also only compared on pan, not tilt. I want presets and home covered by independent tests, each with a clear name and its own setup. The home test should confirm that both axes come back.

Right now `PresetsAndHome` moves to (-0.5, 0.5) and waits for idle. It then stores a "door" preset and calls `setHome` at that same position. Next it moves away, checks the preset list, and recalls the preset. After that it moves to (0, 0), goes `home`, and compares only pan. Only at the very end does it remove the preset and check that the list no longer has "door" and that `gotoPreset` fails. Because of that order, any problem with `setHome` or `home` stops the removal checks from running or confuses them. The test name doesn't say what is being checked either.

I'm splitting this into two tests that each call `startAll()` on their own. `PresetsAreSetListedRecalledAndRemoved` keeps the set, list and recall steps, then removes the preset right after recall. It keeps the three existing checks: the token is "door", the listing no longer contains it, and `client("gotoPreset")` returns ok false. `HomeIsSetAndReturnedTo` makes its own move to (-0.5, 0.5), sets home there, moves to (0, 0), and returns `home`. It now checks tilt as well as pan, since a pan-only check would pass with a broken tilt restore.

Each test starts from fresh services through `startAll()`, so neither relies on state left by the other. I'm keeping the existing `ok`/`idle` helpers and the -0.5/0.5 target. It is away from the (0, 0) intermediate move on both axes, so the tilt check means something. Both tests stay under `TEST_P`, so they run for every parameter the fixture is instantiated with.